The device list test file defines two counting subclasses, CountingList and CountingMapList, that are nearly identical. Each wraps one list control, counts the cell texts the toolkit asks for and forwards to the base. Keeping two copies means a fix to one can miss the other. I want a single definition serving both lists, with the tests behaving exactly as they do now.

Today CountingList derives from KXMDeviceListCtrl and CountingMapList, defined much further down, derives from KXMMapListCtrl. The two bodies are the same: inherited constructors, a mutable `asked` counter, and an OnGetItemText override that bumps the counter and calls the base. The only difference is the base class, so a class template over the list type fits: `Counting<List>` inherits List, takes List's constructors, and forwards to `List::OnGetItemText`. I keep both old names as aliases so the tests that use them need no edits. A shared non-template base would not work, because the override has to sit on each concrete list.

The one placement detail is that the aliases now come before the first test. CountingMapList moves earlier, which is harmless because nothing before its old spot would clash with it. Since OnGetItemText is protected in both bases and stays protected in the template, access does not change. No new test is needed. The existing counting tests for both lists should still pass and still report the same `asked` counts. That confirms both instantiations override the virtual and forward correctly.